The test where "Start!" on the new-game screens enters the play screen fills in its new-game record inline. Other tests will need that same setup, and some will want chosen slots set to human or computer. The setup should be shared and able to take those per-slot control choices.

Right now StartOfTheNewGameScreensEntersThePlayScreen does the whole setup itself. It performs kStateNewGame and casts the current state to StateNewGame. It takes the record, sets mapFile, reads the header through an ifstream, and builds the MapHeader. Any further new-game test would copy all of that. The tests that go straight to play have load_play_map, which already applies 'h'/'c' slot choices, but that logic is locked inside the map-loading path.

I'll split the slot-choice loop out of load_play_map as choose_controls, and keep load_play_map calling it so its behaviour stays the same. In the fixture I'll add newGameRecord(map, controls). It returns a pointer to the record, or null when the state does not come, so the test can still ASSERT_TRUE on it. An empty controls string leaves the map's own choices in place. The fixture then needs the fstream and new_game_state.h includes. The test itself should still pin down that "Start!" is enabled and that onNext reaches the play screen.